When the queue is flushed, the mail log gets no line for what happens to each queued message. Messages are delivered, put off or given up, and nothing records it there. The log should get one line per entry as the flush settles it. A sent message's line should carry the server's answer to its end of data. A put-off or given-up message's line should carry the reason. That way the log tells the whole story of a queued message and not only its first try.

Right now `FlushWithLock` builds a `CQueueFlush` with a text maker and a `Note` callback. The callback writes error lines only for entries set aside, refused, given up or put off. A message sent from the queue leaves no trace, and none of it reaches the mail log. The flush is the only thing that knows when an entry is settled. `CQueueFlush` now takes an outcome listener, which it calls after `queue.Remove`, inside `GiveUp` after `queue.Fail`, and inside `PutOff` after `SetState`. So the log line follows the state on disk. This file only has to supply that listener.

I add `LogOutcomes`, which captures the log settings and the connection by reference. The flush object lives inside `FlushWithLock` alongside both of them, so the references outlive every call. It builds a `MailLogMessage` from the entry's id, sender, recipients, size and queued time, and maps Sent to `MailLogOutcome::Sent`, PutOff to Queued and GivenUp to GaveUp. For a sent message I take `connection.DataReply()` rather than an empty reason. `Finished` runs just after the connection has read the reply to the end of data, so that reply belongs to this entry. That depends on ordering, and it probably needs a look with pipelining. I would rather not parse replies in the flush myself. The switch covers every `Kind` and returns in each case, so there is no fall-through.

Tests should pin down one log line per entry for each of the three kinds. A sent line should carry the data reply and the other two the reason. The line should appear only after the entry is removed or its state is written. Entries put off by `PutOffRest` should also be checked, because that path may log only through `PutOff`.